The check on how many gauged flows an LH-moment fit needs keeps its own copy of the engine's rule: shift + 4 for the GEV, 8 when the best shift is sought, 4 for the other models. If the engine's rule changes, the data check and the fitter can disagree, so the check should use the engine's rule directly.

Today flowCountCheck first refuses a data set with fewer than kFewestFlows used flows. It then calls a local helper, flowsAnLhFitNeeds. That helper returns kFewestFlows for any model other than Gev. For a Gev with lhShift from 0 to 4 it returns lhShift plus kFewestFlows, and for any other shift it returns 4 plus kFewestFlows. This copies knowledge that belongs to the LH-moment engine. It is a second source of truth that can drift from what the fitter actually demands, and then data could pass the check and still fail to fit, or the reverse.

I plan to drop the helper and ask the engine instead, through GEVLHMOMENTS::flowsNeeded(d.model, d.lhShift), passing the model and shift unchanged. That function probably needs to be added or exposed on the engine side. It must keep the same answers: 4 for non-GEV models, h+4 for shifts 0..4, and 8 otherwise, including negative or too-large shifts that mean "search for the best". The refusal message building stays where it is. Tests should pin the needed count at each shift 0..4, for a best-shift request, and for a non-GEV model, and should check the refusal at exactly one flow below the bound.